When several callers ask for the same algorithmic wavetable shape at the same moment, each one renders it on its own. This happens with the module's warm-up, another plugin instance being prepared, and the background render thread. The work is duplicated, preparation is slower, and the later copy just replaces an identical published table. A shape that is already being rendered should be rendered only once. Every other caller should wait for that result. A failed render must never leave any waiter stuck.

Today renderShapeNow returns early only if findPublishedShape already has the shape. Otherwise it drops the name from the queue under queueLock, renders into a fresh WavetableGrid, and publishes it. Nothing stops two threads from passing that first check together, so both render the shape. The background run() loop only skips a request when isCached says the name is published. It can therefore start its own render while a synchronous renderShapeNow is still in progress.

I'll track shapes in flight as a bitmask, shapesRenderingNow, indexed by 1 << type. A dedicated std::mutex nowLock and a condition variable nowDone guard it. I'm not reusing the JUCE queueLock because waiting needs a condition variable. A caller that finds the bit set waits until it clears, then rechecks the published table. If the first render failed and nothing was published, the caller retries the render itself rather than reporting a failure it never saw. The old early `return false` on a failed renderAlgorithmic has to go. The bit must be cleared and notify_all sent on both paths, or waiters would block for good. I'll also add isRenderingNow for run(). It maps the name through shapeIndexForName, which probably returns a negative index for non-algorithmic names, so those are never treated as in flight. run() then drops a request for a shape another thread is rendering, since that thread publishes it. The bitmask assumes shape indices fit in an int, which still needs a check against the number of shapes.

A test should start several threads calling renderShapeNow for the same type. It should confirm that all of them return true and that the shape is rendered only once. It should also show that a queued request for that shape is skipped while a synchronous render holds the bit, and that a failed render releases any waiters.